The windowed build of the game starts and runs, but it is silent: no music plays, menu clicks make no sound, and in-game events have no sound effects. The music should start when the program starts, its volume should follow the "MUSIC" game option while playing, and it should pause when the window loses focus and resume when the focus comes back. Clicks and event sounds should also play. Separately, when start-up runs again inside the same session (for example after Alt+Return), the debug log should be continued rather than wiped, so the session's earlier entries are kept.

Right now RunWindowedProgram builds WindowedServices from the window size alone and hands it to Application. Nothing in this function creates a music player, loads the click sound, gives GUI_ModalHolder a click player, or gives Event a sound player, so the windowed path never makes a sound. WindowedServices probably already calls back into the program at start, on each frame, and on focus gain and loss. I will pass it a MusicHooks bundle built here. start loads the click, sets the click and event sound players, and starts the music only if it is not already started, because start-up can run again within one process. tick passes the current volume. restart and stop map to Activate and Deactivate.

The volume is 100 times the MUSIC option, rounded with std::lround, and it is read again on every tick so that changes to the option take effect while the music plays. The MusicPlayer is a function-local static, so it outlives the services object whose hooks capture it by reference. At shutdown I clear the Event sound player and SoundEffects after the services are gone, so no dangling callback remains.

Start-up currently calls OpenLog, which probably truncates the log. Reopening on a second start-up would erase the session's log. So Application::Startup opens the log with the append flag set to initialised_, and DebugLog::Open uses "a" instead of "w" in that case. The Application test should check that after Alt+Return the log still begins with the header, and that it contains "END DEBUG---" directly followed by a second header.